A SIGTERM, SIGINT or SIGHUP should end the runtime the way closing the window does, not kill it with whatever state it has. The program thread should stop at its next platform call, and the process should exit with a status that names the signal. A half-written replacement file should not be left behind. File writes also need a way for tests to make each step fail.

Right now the only end request comes from request_end, which a closed window or the headless script sets through g_end. A signal takes the default action, and the process dies wherever it happens to be. That can leave a replacement file half written on disk. It also gives the headless runner no way to tell an interrupted run from a finished one. I want catch_end_signals to install a sigaction handler that only stores the signal number and sets g_end. Both are lock-free atomics, which the static_assert checks, because a handler may do nothing more. Every existing call and wait already looks at the end mark, so I don't need a new wakeup path. SA_RESETHAND means a second signal gets the default action and ends the process at once. The signal number is kept separately and survives reset_queues_and_frames, so a signal that arrives during setup still counts. on_end_signal sets it before g_end, so whoever sees the end can also read why.

The windowed side checks end_signal on each tick and after the main loop, and exits with 128 plus the signal number. If the program thread is stuck past the grace period, end_process has to remove pending replacement files. For that, the file layer tracks them by name under a mutex. I'm adding the file_fault hook so tests can inject an errno at write, flush, close or rename. Tests should check that a failed step is reported to the caller and the file is never taken as finished, and check the exit status and message for each signal.